Scripts and desktop panels can only drive the program through its command line, or ask it for its state through the existing probe. They cannot call it over the session bus, and they hear of no changes there. We want the program to offer a D-Bus interface with methods such as SetTimer, Show and Status. Calls get a clear answer: success, turned down, or bad arguments. The bus should be told whenever the state changes. The bus name should only be taken once the program is ready.

The platform layer already hands the core a set of abstract interfaces bundled in Platform. Instance, for example, carries command lines from other copies and answers probes with a document, and it signals announceChange for watchers. Nothing in it speaks to the session bus. I'll add a sibling interface, Remote, rather than growing Instance. The bus is a different channel with its own lifetime. Its name may be held by another copy, and it may be missing entirely. Keeping it separate also lets the test double record calls, claims and broadcasts on their own. The door stays dumb. It passes each call up as a method name plus a QVariantList, and it answers through the same Instance::Reply the command line uses. The status values are 0 with a value (Status returns the document), 1 for refused and 2 for rule-breaking arguments. That way the rules live in one place above the platform, beside the command runner. It also means the test can call methods by name and read the status back. Desktop inherits Remote, so Platform gains a field, and interfaces() needs one more *this in the right position.

Timing matters. claimName must wait until settings are loaded and the first frame is shown, so callers never see half-initialised state. A test should check that a fresh Form has not claimed the name before it is shown and has claimed it afterwards. broadcastChange should fire on the same model signals as announceChange. Tests should also cover SetTimer's edge cases (timer 0, the longest length, an empty message keeping the old one) and Show restoring a minimised window.